Thai word lists saved in windows-874 are only checked under one locale, C.UTF-8, with a four-word sample. They should read correctly wherever the other single-byte code pages do. Thai belongs in the main table of languages that word lists may come in, with a full ten-word sample like the others, instead of sitting with the locale-specific edge cases. While tuning the detector, a failed reading in the survey output should also show the words that were expected next to the words that were read, so a misreading can be understood without looking it up elsewhere.

Today `readingOf` keeps a `mixed` count: a capital that directly follows a small letter. It adds that count to `junk` and also seeds `Fit::strange` in `fitOf`, so one case pattern is charged twice against a page. The idea was that one script read through the wrong page often looks like random mixed case. But the rule also hits correct readings that happen to mix case. Thai has no case at all, so its score depends only on how the competing pages look. I expect this double penalty is what ties the Thai result to the C.UTF-8 locale. I want to drop the mixed-case term entirely and let `own`, `junk` and `capitals` decide. Adding yet another special case for Thai is the alternative, and I don't want it.

`capitals` keeps its meaning: capitals inside words. I can track whether the previous character was a letter with a single `inWord` flag. That replaces holding on to the last code point, which is now only needed for that check. The comment above `Reading` has to stop describing mixed case. Other callers or tests that read `mixed`, or expect `strange` to start above zero, still need a look. Once the field is gone they would fail to compile or change behaviour.

The test should make Thai a plain row in the main table: windows-874, ten words, mixing vowels above and below the line and tone marks such as น้ำ and ความรัก. It should also drop the old C.UTF-8 row so the case is not tested twice. The existing locale rows, such as the Turkish-versus-Icelandic one, have to keep passing now that the mixed count is gone. To help with tuning, the survey's `SURVEY_SHOW` output should print the expected words in parentheses after each wrong reading.